Several sources have lines that run past the project's column limit or don't match its formatter's layout. Examples are the launcher tests' expected-line loops, the package maker's option declarations, the message box placement tests and the shell link's optional-key table. They should be brought back to the formatter's style so a format check passes cleanly and later diffs stay about behaviour. Nothing should behave differently.

This is a formatting-only pass. In the ShellLink launcher test, the range-for over the expected desktop-entry lines sits on long lines beside the loop header, and the streamed failure message runs too wide. I'll break the loop after the colon and put the brace list on its own indented lines. The last streamed operand continues aligned under the first `<<`. The strings, including the escaped `\\n` inside the Chinese comment and `Categories=Office;Finance;`, have to stay byte-for-byte identical. Otherwise the assertions would silently change.

The same treatment applies elsewhere. The install-steps test gets split `makePackage` arguments and the reflowed `QStringList` loop. The `QCommandLineOption` declarations get rewrapped. The message box test gets a wrapped request, wrapped expectations and realigned trailing comments. `CreateShellLink`'s pair table gets aligned columns. No logic moves. The existing tests are the check: they should compile and pass exactly as before. A format check over these files should come back clean.